When the zip writer fills a disk while building a spanned archive, it asks the application for an empty disk. The main window never answers that request, so the user is not told which drive is full and has no way to swap disks or stop. The app should answer it. If the required space is larger than the disk can ever hold, it should report a diskette capacity error. If the disk only lacks free space, it should show the drive, the required space, the free space and the capacity, ask for an empty diskette, and continue on OK or abort on Cancel.

Today BindWriter wires a writer's generic events: a disk-change prompt with OK/Cancel, and OnFileExists, which routes to krvGZipFileExists. It never touches the zip-specific OnClearDisk event, even though TZip exposes it with the drive, required space, free space, total space and a Cancel flag. The request therefore goes unanswered. I need to check what the writer does when nobody handles it. I'm probably safest leaving Cancel as the writer set it and clearing it only when the user agrees to go on.

Only TZip has OnClearDisk, so I'll use a dynamic_cast on the TCompBase reference and bind the handler just when the writer really is a TZip. The handler will be a small free function in the anonymous namespace next to IsPlainFileName, not a member. It needs no window state, and keeping it separate makes the three branches easy to read. If RequiredSpace is larger than DiskCapacity, no swap can help, so it shows an error with OK only and leaves Cancel untouched. If RequiredSpace is larger than FreeSpace, an information box lists the drive (upper-cased), the three sizes and the request to insert an empty diskette, and only mrOk clears Cancel. Otherwise there is already room, so it clears Cancel without a prompt. The comparisons are strict, so a disk with exactly the required space counts as enough.

The sizes should be readable, so I'll format them with thousands separators. To avoid depending on the user's locale I'll use QLocale::c() with the group-separator suppression turned off through DefaultNumberOptions. A negative size means the value is unknown and should read "not available" instead of a nonsensical number. The lines are joined with "\r\n" to match the other prompts in this file. This needs includes for the zip writer header and QLocale.

The tests share a small-tmpfs helper. The add test's local disk class moves into a shared SmallDisk header so the extract tests can also mount a tiny disk; the add test stops doing its own remove_all after the disk scope. An extract test then pins down that a full disk during extraction reports "Extraction stopped: the disk is full.", leaves only small.txt, and logs Error No : 25160. The clear-disk prompt itself would best be checked by driving a spanned write against a disk of known size. I'd check both the capacity-error path and the case where OK continues and Cancel aborts.